A hint sometimes points at a thing the player cannot see. Today it picks any wanted object that is not yet found. That includes a ticket still shut inside a globe that has not finished opening, and a letter lying under a rug. The hint then lights something invisible, or lights nothing useful. The hint should show the thing where it is actually in the picture, or else whatever it is shut inside, such as the unopened globe or the rug over it. When neither is in view, the hint should offer nothing, so it is never spent on nothing.

Right now the room's hint candidates are every object of an incomplete active item whose state is not kFound. When a part is being carried, the candidate is the expected container, whatever its state. Nothing asks whether the object is visible or covered. A played-once animation with an EndObject (a globe or a door) keeps that object out of sight until the last frame is reached. A reveal body keeps its parts covered until it is clicked away. Both can produce a hint on a thing that isn't shown.

I want objects to be able to say which other object they enclose. The base SpyObject gets a virtual Hides that returns false. SpyObjAnim returns true only in kModeOnce, only for its m_endObject, and only while m_endReached is false. A looping animation with an EndObject therefore hides nothing, and a null pointer is never hidden. SpyObjAmbrineBody hides its parts while it is still kInPicture; once clicked to kFound it hides nothing. The room then walks outward. If the object is in the picture, it is shown, unless it is vanishing. Otherwise the walk looks for any room object that hides it and repeats from there. The walk is bounded by the object count, so a cycle cannot hang. Candidates are deduplicated, so two things under one rug give one hint. The alternative of special-casing globe and body classes in the room would not extend to drawers, so the question belongs to the objects themselves.

Edge cases matter around the door's life. While the animation is still running, it still hides its end object. A restart replays a door that may replay, and it should then have the object out at once. In that case ResetState must keep m_endReached. A new game via Reset followed by ResetState must shut it again. A body must not claim to hide itself, and it must not hide its parts once taken away. A globe that is itself in HiddenObjects leaves nothing to show, and the hint count must drop to zero.

In this test file I pin those down. The door hides its key but not the key's shadow, and not null. The loop hides nothing. After 0.5 seconds of a 4 FPS, 4-frame animation it is still hiding; after another 0.25 it is not. The restart and new-game behaviour is checked as above. For the body, it hides its watch and letter, not itself, and nothing after the revealing click.